The ripple effect has no test to show that the description it publishes about its settings agrees with its dialog template and built-in defaults. If they drift apart, the dialog and any manifest-driven tooling would disagree without anyone noticing. A check like that is wanted for ripple, as for the other effects.

The ripple tests cover the dialog and its builds, including the memory-error case when no picture is loaded. Nothing ties the effect's manifest to what the dialog actually exposes, though. The other effects (pyrotechnics, page curl, lens, lake) are getting the same kind of test against a shared helper in tests/support/manifest_check.h. So I'll add a plain TEST, not a fixture one, since it needs no host or dialog setup. It constructs a RippleEffect and asserts that effect.manifest() returns the address of kRippleManifest. That pins the effect to the single shared instance rather than a copy.

It then calls ExpectManifestMatchesDialog(effect) so the comparison logic stays in one place for every effect. That is better than hand-listing ripple's controls and defaults here. I'll need the new include. Whether kRippleManifest is declared somewhere this file already pulls in still needs a look.